Copying from a palette-based (indexed) bitmap with SRCCOPY is slow whenever the copy cannot be done raw, for example into a true-colour target or between different palettes. Every pixel goes through the full colour conversion even though the source can only hold a small, fixed set of values. Large blits from indexed bitmaps should run noticeably faster and give exactly the same pixels as they do today.

Today Blit reads each source pixel with src->Get and, unless copyRaw applies, calls convert(raw) on it. The result then goes through the general path toward dst->Put. When the source is indexed, raw can only be one of 1 << src->bits values, so the same conversion is repeated many times over a large area. Before the pixel loop I can build a table with one entry per possible source value. Each entry takes convert(v) & mask, and a non-indexed destination maps the result through dst->ValueOf. In the loop I look up the stored value and Put it directly. That beats caching per pixel or memoising convert, because the value range is small and known in advance.

I limit this to rop == SRCCOPY and needSource with !copyRaw. Other raster ops mix in dst and pattern, and copyRaw already skips conversion. The table must reproduce exactly what the per-pixel path does for SRCCOPY, including the mask. That needs a look at the later code: does it store a COLORREF through ValueOf, or does it handle the mask differently? ValueOf for 32-bit formats with eight-bit channels also matters here. A test should compare indexed-to-24, indexed-to-32 and indexed-to-indexed SRCCOPY output with the expected pixels, including 1-bit mono sources.